The simulator's command language cannot drive the door station's other sensors. The IR sensor only takes one raw reading or the MCU's own presence report. There is no way to bring a person near, cover the proximity sensor, set the ambient light, make the light sensor fail, touch the panel, or show or give a platform setting. Scripts need all of these to exercise the daemon's behaviour.

The Commands class is a single table of verbs, each bound to a member handler taking Words. Today ir is the only sensor verb, and it only sends the MCU's presence report or one raw reading. The simulator is gaining a touch panel, an emulated proximity and light sensor on I2C, and profile settings. So the command header needs handlers for proximity, light, sensor, touch and setting next to ir, and ir grows near, away and samples forms. Following the existing pattern of one handler per verb keeps the table and the help text uniform. That is better than folding everything into ir or a generic "set" verb.

The light sensor exists only when the profile gives a bus, so the simulator holds it as a shared pointer that may be null. A private stk3x3x() accessor is the one place to fetch it, and the handlers can reject the command cleanly when it is absent. A forward declaration of Stk3x3xEmu keeps the header light. The new verbs are marked as not needing the MCU link. Tests should pin down the bounds: ir samples accepts only 1 to the maximum, and touch coordinates accept only 0 to 4095. They should also check the default stroke duration, and that proximity or light is refused when no sensor is attached.